Several screen tests repeat the same steps by hand: paint what is dirty, run the view's tick or refresh, paint again, then count the pixels that differ from a full fresh paint. This test does the same. The copies can drift apart, and what the tests mean gets lost in the boilerplate. I want the RingView test to use one shared way of saying "one refresh as the window sees it" and "nothing on screen is stale".

Right now the RingView test paints the dirty areas, calls v.tick (0.025f), and paints again. It does this once before taking the snapshot and again after c.change and the expose. At the end it compares screen.image() against a fresh image over the whole local bounds, with a tolerance of 1. The RingRow, SmedEditor and Braxel content tests repeat the same sequence. HeadlessScreen is getting paintAround, which paints the dirty areas, runs a callable and paints again, and pixelsOffTheFreshPicture, which is that whole-screen tolerance-1 comparison. So I'll keep the tick in a lambda, call paintAround with it at both points, and use pixelsOffTheFreshPicture for the final check. The assertion that the picture must change still compares `before` against freshImage() over getLocalBounds.

The behaviour has to stay the same. The first paint must still happen before the tick, because an expose or a moved child dirties areas that JUCE would paint before the next frame. The tolerance has to stay at one step. The closing check, where one more tick requests no repaints, stays as it is.